The run report's CSV writes each unit's group and version exactly as given. When one of them starts like a spreadsheet formula (for example "=1+2", "+49", "-1" or "@SUM(A1)"), opening the CSV in a spreadsheet makes it run that text as a formula instead of showing it. Such fields should show up in the CSV as plain text. The JSON report should still carry the exact original text.

Right now CsvField leaves the bytes as they are. It only wraps a field in quotes, doubling any inner quotes, when the field holds a comma, quote, CR or LF. Nothing stops a field that begins with =, +, -, @, tab or CR, and a spreadsheet reads such a field as a formula. A unit's group or version can carry that text. I'll handle it inside CsvField rather than in ReportCsv per column, so every field written to the CSV gets the same treatment. If the first character is one of those six, I put a single ' in front. The existing quoting rule then runs on the prefixed string, so a field starting with CR becomes a quoted field with the apostrophe inside the quotes, and embedded quotes are still doubled. An empty field stays empty, and only the first character counts, so "a=b" is unchanged. A version like "-1" or "-2.0" also gets the apostrophe. That is the price of not guessing which values are numbers.

JsonString is not touched, so the JSON keeps the exact text. I'll update the header comment describing the CSV format, and the one on CsvField, to mention the apostrophe. The tests should pin down each leading character and the quoted CR case. They should also cover a HYPERLINK-style field with doubled quotes, a field with = only in the middle, and a full report whose CSV row shows the prefixed group and version while the JSON holds them verbatim.